Opening a large capture file is slower than it needs to be. The reader hands the path to libpcap, which reads the file frame by frame through stdio using the default buffer of about one disk block. That means a read system call every few frames, and the cost adds up on files with millions of packets. We want capture files to be read with far fewer system calls. Opening errors should still come back as readable messages, and no file handle should leak when libpcap rejects a file.

Today CaptureFileReader::Open checks that the path is not a folder and then calls pcap_open_offline_with_tstamp_precision with the path. libpcap opens the FILE itself and reads each record header and body through stdio with the default buffer. I have no handle on that stream, so I can't enlarge its buffer. Opening by name also means libpcap would take "-" as the standard input. That is a side effect of the call, not something we rely on.

The plan is to fopen the file myself in "rb" mode, give it a 1 MiB buffer with setvbuf, and pass it to pcap_fopen_offline_with_tstamp_precision. If fopen fails, I report strerror(errno). If libpcap rejects the stream, it doesn't close it, so I fclose it before returning the error. I'll allocate the buffer as a unique_ptr<char[]>, not a static or stack array, because stdio reads into it for the whole life of the pcap handle. It moves into a new buffer_ member of the reader, declared after pcap_ with a note that it outlives pcap_. I still need to check that the destructor closes pcap_ before the member goes away. The early-return paths after a successful open, such as an unsupported link type, probably close p already. I should check that the local buffer still outlives that close.

A test should open an ordinary pcap and a pcapng file and get the same frames as before. It should also check that a missing file returns an errno message, and that a non-capture file fails cleanly.